The source is formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses. Some continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Long initializer lists are packed unevenly. This makes files like the mount-table code, its header, the app's window setup and the survey loader harder to read, and it produces noisy diffs whenever someone reformats a line they touch. I want one consistent layout across these files, applied mechanically, with no change in behaviour.

Today the wrapping is uneven. In the mount-table file, the lambda passed to std::all_of in Unescape sits on its own line. The signature of MountTable::Drives is split across two lines, and its declaration in the header is split the same way. The kDiskTypes initializer is bin-packed with ragged rows of different lengths. Elsewhere, the make_unique call in TKelmoApp::InitMainWindow is broken after the assignment. The ShowMessageBox arguments in ShowUsage use a hanging indent. The CommandTable rows in SurveyLoader::AddRows cram several fields onto each line. None of this is wrong, but it does not match the wider line width the project otherwise allows, so layout drifts from file to file.

I plan to regenerate the layout with the formatter rather than edit lines by hand, because hand edits would drift again. That probably means a wider column limit, arguments aligned after the open parenthesis, and initializer lists either laid out in aligned columns or one element per line once they break. The kDiskTypes table comes out as three aligned rows of ten. It must still hold exactly 30 entries in the same order, so the std::array size stays right. In the AddRows entries, every field keeps its position, including both lambdas. The declaration and definition of Drives stay textually identical apart from whitespace, so they still match.

Because only whitespace moves, there is no behaviour to test anew. The existing tests for Unescape's three-digit octal handling, Drives' last-mount-wins rule and the disk-type classification should pass unchanged. Running the formatter a second time over these files should produce nothing further. That is the real check that the layout is settled.